When a questionnaire question has a known correct answer, the teacher's main window still has no way to show it to the class. The teacher wants to reveal it after the answers are in, with a Display-menu item 正解を表示 (Ctrl+K). The reveal should mark the right bar clearly, even from the back of the room, in black and white, and when nobody chose it. It should also show how many seats answered correctly. Separately, there is no record of a lesson to keep or hand out. The File menu should offer 授業のまとめをPDFで保存... to save a summary of the lesson's questions and answers as a PDF.

Right now the main window draws five bars. Their colours and the dark blue client background come from constants kept in this file. Every item label gets the same font. The Display menu offers hiding the graph and the answer status window, and the File menu only saves the graph as a PNG. Questionnaires can carry a correct answer, and the lesson side is gaining the state for it: whether the reveal is on, plus a correctMark() holding a bar position and a caption. But nothing in the window shows any of it, and there is no lesson report.

I want the window to stay a thin view. Lesson decides whether the reveal is on and turns it off when a new question is published or shown. The window asks for the mark on every refresh() through a new showCorrectMark(). I won't recolour the bar, because the colours identify the answers and would mean nothing on a black-and-white printout. Instead I'll use three separate cues. The first is a white outline drawn clear of the bar. The second is a black-on-white boxed label 正解 on the base line. The third is an underline on the correct item label. I'll also put a "正答 n人（p%）" caption on the caption line, left of "回答 n人". The outline's top is the higher of the bar's top and twelve pixels above kBaseLine, so an empty bar still gets a visible frame.

Some edge cases need care. The menu action should be enabled only when shownCorrect() is non-zero. Calling setChecked from showCorrectMark fires toggled, so the slot has to return early when the requested state already matches the lesson. That avoids a pointless second refresh. The tag normally sits in the gap right of the bar, but the last bar has no gap after it, so there it goes to the left. The outline gives away the bar's height, so it must hide along with the bars. That means mnuHideGraph_Toggled also calls showCorrectMark, while the tag stays visible. The shortcut should be an application shortcut so that Ctrl+K still works while the answer status window has focus. The outline and tag must be raised above the bars, and the outline must let mouse events through.

For the report, I'll add a File menu action just before Exit. It proposes a file name built from today's date in the current directory and appends ".pdf" when the chosen name has no suffix. It builds the report from the session's history and LVQStudentsMax. A failure goes through m_warn with the native path and the error text. The path chooser gets a setter, like the image chooser, so tests can replace the dialog. The PDF should use the same bar colours and background as the screen. So I'll stop using the local constants here and call barColour(k) and graphBackground(), which probably come from the new LessonReportPdf header.

The header needs the new slots, the report-path setter, and the members for the action, labels and frame. The Lesson changes carry the question facts into the publication and provide the reveal state. The form test needs new menu rows.

The test should pin down these points: the Ctrl+K shortcut, the action disabled before a question and enabled but unchecked after cmdNext, and Ctrl+K turning the reveal on in both the action and the lesson. It should check the tag's accessible name and exact geometry beside answer 2's bar, and the outline's geometry around a low bar. It should also check that hiding the graph hides the outline but not the tag, the underline falling only on the correct item, the "正答 1人（50%）" caption, and a report actually being written.